Hints cannot be customised the way a control set needs. A CM_HINTSHOW handler can change the hint record's window class, position, data, colour or width, but the application ignores all of that. It always builds the one configured window, puts it under the mouse and never passes the data on. There is also no application-wide OnShowHint event to rewrite or refuse a hint last. Hints should use a shared screen hint font and support right-to-left reading. A caption set directly on a hint window should size it. Setting the application title should reach the widget set.

Today `HintFor` fills a `THintInfo` and sends CM_HINTSHOW, but it returns only the string. `UpdateHintTimer` then makes the window from `hintWindowClass_`, a factory function, or falls back to a plain `THintWindow`. It sizes that window with `Screen().Width()` and places it from `WidgetSet().CursorPos()` directly. So `HintWindowClass` in the record is a string that nothing reads. `HintPos`, `HintData`, `HintColor` and `HintMaxWidth` are also thrown away after the message. A handler can only change the text or refuse the hint.

The core need is a window class that a handler can both inspect and replace. A string cannot create anything. A `std::function` factory cannot be compared or asked "do you derive from THintWindow?". I'll introduce a static class descriptor holding a name, a parent pointer and a create function, with an `InheritsFrom` walk up the parents. `THintWindow::StaticClass()` returns the base one. A virtual `HintClass()` lets a live window report what it was made as. When the record names a different class than the current window's, I drop the window and create one of the named class. `SetHintWindowClass` takes a descriptor, and the record starts with that or the base class. I'm splitting out `GetHintInfo`, which returns the full record and a bool. `HintFor` becomes a thin wrapper over it, so the timer path and `HintFor` share one code path. The application gets the last word through `OnShowHint`, called after CM_HINTSHOW. Refusing the hint or leaving the text empty yields no hint. I'm also moving the `ShowHint()` check before the parent walk, since it short-circuits anyway.

Placement moves into the record: `HintPos` defaults to the cursor plus 20 down, and `CursorPos` is in the control's client coordinates. The fallback when the hint would run off the bottom must stay the same relative to the cursor. So it flips above at `HintPos.Y - 20 - height - 2`, which matches the old `at.Y - height - 2` for the default position. The window is activated through `ActivateHintData` so the handler's data reaches it.

Geometry gets reworked. `CalcHintRect` returns the text extent plus 6 across and 2 down. `ActivateHint` then makes the window 4 pixels taller than asked, so the text clears the frame. `Paint` frames the whole window and draws the text from (3, 3). Both `CalcHintRect` and `Paint` add `DT_RTLREADING` when `UseRightToLeftReading()` holds. A caption changed outside activation should size the window itself: the text extent plus 6 each way, through a `TextChanged` override. That override must not fight `ActivateHint`, so an `activating_` flag guards it. The flag is saved and restored, including on exceptions, so a nested activation or a throwing `SetBounds` cannot leave it stuck.

Alongside this, `TScreen` gains a lazily created `HintFont` coloured `clInfoText`. The window assigns it in its constructor, and `Paint` takes its colour from it. `SetTitle` forwards the title to `WidgetSet().SetApplicationTitle`; that widget-set call probably needs adding or checking. The header needs the descriptor type, the `THintInfo` field changed to a descriptor pointer, `TShowHintEvent`, `OnShowHint` and the accessor declarations. Any existing caller of `SetHintWindowClass` with a lambda needs updating.

Tests should pin down several things. The calculated rect equals the extent plus (6, 2), and the shown window is 4 taller. A label overriding `HintShow` that switches to a derived tagged class and sets `HintData` gets a window of that class that saw non-null data and shows the short hint "Open". `InheritsFrom` holds in one direction only. An `OnShowHint` that refuses gives an empty `HintFor` even after rewriting the text, while one that rewrites gives the new text. Setting a caption outside activation resizes the window.